When the trace viewer is started with its window option, the window should actually show the trace lines it receives, one per row, in a list someone can read. This should still work when console output is turned off with --quiet, and the viewer should exit cleanly after its count of lines. Today nothing confirms that captured lines appear in the window, so a viewer that ignores them would go unnoticed.

The viewer already writes whole lines to its output and to a file, and an existing test covers that. The window mode needs a visible top-level window of class "TarvoTraceView" that holds a standard ListBox, with one entry added per trace line. The view probably needs to be created only after the main window of class kdebug::kViewerClass is registered. How the view gets created and fed from the capture loop still needs a look in the viewer code. A plain ListBox is the sensible choice because another process can query it with LB_GETCOUNT and LB_GETTEXT without any custom protocol.

The test starts the viewer with "--window --quiet --count 2". It polls up to 400 times at 50 ms for the main window and then the view, and checks that the view is visible and has a ListBox child. After one TraceLine, the count must be exactly 1 and the text must match. I read the text with SendMessageW because Wine returns wide text to an ANSI reader of another process's list box. The second line reaches the count limit, so the exit code should be 0 within 15000 ms, and console.txt should be empty because --quiet is set.